Totalling a large table straight from the database file's pages reads every leaf on one thread, so group totals over big tables take much longer than they need to on a machine with several processors. Reading a level of many leaves should be spread across a few threads, and their results combined, while the totals stay exactly as they are now: the same groups, the same cents, the same records counted as inexact. Any failure, including running out of memory while combining, should still end the page reading so that SQLite totals instead.

Today TotalFromPages checks that the index has a single whole-number key field, sizes run->forms to the column count, and hands ScanRecordsBelow one context, the run itself, with TakePageRecord as the taker. Every record lands in that one TotalRun's groups map. The page scanner is changing so that a level with many leaves can be split among threads, one context per thread. ScanRecordsBelow will take a vector of contexts, and the taker may touch only the context it is handed. That means this file has to supply several runs and then fold them into one.

I am giving the page reading kPageThreads, set to 4, which makes three extra TotalRuns alongside the caller's run. Each copy gets the run's schema, fields and groupCount, and every context gets its forms sized to the column count. I still need to look at whether TotalRun holds any other state a part would need, such as the word table GroupOfPageRecord uses. Since each part has its own, words never cross threads, and that is the point. When the leaves are few, records probably all go to the first context, the parts stay empty, and merging them changes nothing.

The merge needs the same rule DecodeGroups already applies when it adds a stored group's total into a group. Records always add up. Cents, magnitude and inexact add only while more.magnitude < kLargestMagnitude - total.magnitude. Otherwise all of the added records count as inexact. Rather than write that logic a second time, I am pulling it out of DecodeGroups into AddTotal and calling it from both places. MergeRun walks a part's groups and uses try_emplace on the byte key. A group that is new to the run is moved in whole, record bytes and all. An existing one gets its total added with AddTotal. Because groups are keyed by their stored bytes, the same group seen by two threads ends up as one entry.

On edge cases: if ScanRecordsBelow returns false, the parts are simply dropped and TotalFromPages returns false, as it does now. try_emplace and the moves can allocate, so I wrap the merge in a try/catch that returns false, and the caller falls back to SQLite rather than failing. Near the magnitude limit, the split between cents and inexact could depend on the order in which parts merge. The overflow rule still guarantees that nothing wraps; anything too large to add is reported as inexact. The other callers of ScanRecordsBelow will probably need to pass a one-element vector; that still needs a check.

Tests should cover a table with enough leaves to actually spread across threads, with groups whose records fall on leaves read by different threads, and check that the totals and record counts match SQLite's. They should also cover a group whose combined magnitude crosses kLargestMagnitude, checking that its records come back as inexact, and a small table where the result is unchanged. A run under a thread sanitizer would confirm that the taker only writes to its own context.